When one custom rule hits PCRE2's match or depth limit on some text, the whole match or match_lines call fails. That discards every other rule's matches for the file, so one pathological pattern on one line blinds the scan to everything else there. Callers need a way to keep matching past such an error. The rule that could not be evaluated should count as no match at that spot, and it should be reported by rule and, for line matching, by its 1-based line number, so nothing is skipped silently. The existing fail-fast behaviour should remain available.

Today RuleSet::match and RuleSet::match_lines go through their candidates and call impl.confirm for each. Any negative return from confirm sets `error = match_error(rule, rc)` and returns false at once. In match_lines that happens partway through the per-line loop, so the LineMatch entries already gathered are left in `out`, but the caller is told the call failed. The rule-file scanner then stores the error in `file.error` and drops the file's findings. MatchError only carries the rule and message, so even a caller that wanted to report the failure cannot say where it happened.

I want a second form of each call that takes a `std::vector<MatchError>&` and returns nothing, alongside the present bool forms. I could copy the two bodies, but they are long and identical apart from the error branch. Instead I'll move both bodies into RuleSet::Impl as private helpers that take an extra `std::vector<MatchError>* unevaluated`. The four public methods become thin wrappers. When the pointer is null the helper behaves exactly as now. When it is set, the error is appended and matching goes on. The lenient wrappers pass a throwaway MatchError and ignore the bool, since the helper never returns false through that path.

In match the lenient branch just appends and continues to the next candidate, so later rules are still confirmed and pushed into `rules`. In match_lines the error sits inside the offset loop for one candidate, which covers one rule on one line. Once confirm has failed there, scanning further offsets on that body makes no sense, so I break out of the offset loop. The matches that line already produced stay, and the header comment should say so. The line number needs care. The loop keeps `line_number` and `counted_to` lazily and only advances them when a match is recorded. Before recording the error I advance them the same way, counting newlines from `counted_to` to `c.begin`, then store `line_number` in the new `line` field. This keeps later line counting consistent, because later candidates count from the updated `counted_to`. For match the line stays 0, which I'll document in the struct comment.

Other code has to follow. MatchError gets a `std::uint64_t line = 0`, with a comment. The header's failure paragraph changes to describe both modes. The rule-file scanner switches to the lenient match_lines and collects into something like `file.unevaluated`. The Python binding's signatures probably need an optional `unevaluated` argument to expose this. I'll check how each caller consumed `file.error`.

The test should use a pattern with catastrophic backtracking, such as `^(\w+\s?)+\1!$` on a long run of 'a' followed by "!!", next to a plain literal rule. On text with the literal on lines 1 and 3 and the bad line as line 2, the strict match_lines should return false, name rule 0, and give a message mentioning "match limit". The lenient form should give exactly one unevaluated entry, for rule 0 on line 2, plus matches for rule 1 on lines 1 and 3. That shows the line number is right and the lines after it are still matched. For match on a single subject, rule 1 should still be found, with one unevaluated entry whose line is 0.